The layout tests build their main-window options by listing every field in order, so any reordering of, or addition to, the window options struct breaks them or silently puts values in the wrong field. I want them to set only the game file, ini file and non-interactive mode by name. The Configure-dialog check, an assertion nested under an unbraced for and if, should be made clearer too.

Right now `Window` hands `dlg` a brace-initialised `WindowOptions{game, {}, {}, dir.PathOf("Pylonix.ini"), false}`, which ties the test to the exact field order and count of the options struct. I'll have a small const helper, `optionsFor`, default-construct the options and assign `gameFile`, `iniFile` and `interactive` by name. The two fields that were passed as `{}` are then left at their defaults, so I still need to check that `WindowOptions` default-initialises them to the same empty values. The helper runs in `dlg`'s member initialiser before `dlg` exists. That is fine because it reads only `dir`, and `dir` is declared first, so it is already constructed. The 1024 by 720 resize stays in the constructor body.

In the Configure loop, an `EXPECT_GE` inside an unbraced `if` inside an unbraced `for` is easy to misread or break when editing. I'll brace the loop body, compute whether the child is a `QLabel` or `QCheckBox`, and assert `!showsText || width >= sizeHint().width()`. The condition is the same as before. The cost is that a failure no longer prints the two widths, so I may add a streamed message if that turns out to matter.